The build-from-map test needs exactly one in-game day to pass and then a stopped game, because a second day would finish building the farm and break its checks. Today it raises the speed and asks for a pause once it sees the day arrive. The pause lands late, so a loaded machine can let an extra day slip through and the test fails at random. The test should stop reliably at that day's end.

Right now the test sets speed 4 and pumps the program. Under g_simulationLock it checks currentDay against today + 1 and calls SetGameSpeed(…, 0) once the day is reached. The comment claims that holding the lock the turn thread steps under keeps a day from passing between the check and the pause. That is not true. A speed change is a message that the window thread applies on its next frame, so the clock keeps running until then. On a slow machine a second day can start and complete the farm.

The fix is for the turn thread to stop its own clock at the end of the day we want, before anything else runs. The new shared support/play_days.h helper does this. PlayUntilDay chains a hook on g_simUi.postTurnEvent that sets gameSpeed to 0 once the target day has come. It waits until the day is reached and the speed reads 0. It returns false after two minutes, which I wrap in ASSERT_TRUE. Then the test keeps its existing check under the lock, with no later day begun. The diplomacy test had its own hand-rolled loop and the campaign test waited with RunUntil, and they switch to the same helper.